Every step now builds its end-of-run report from its run verdict, but the tekichu day scan still fills in the report's clean flag and input marks by hand. That lets the report disagree with the verdict. The scan's end report should come from its verdict the same way the other steps' reports do, and it should still carry the input marks.

ScanTekichuDays is not a marked step, so it has no MarkedRun. It keeps a local RunVerdict, sets days.end.inputMarks from InputMarkParts for IndexRebuild at the start, and copies verdict.Clean() into days.end.clean at the end. StepEnd now holds its clean state privately as clean_ and is built from a verdict. The marked steps get their StepEnd whole from MarkedRun::Finish. Here I build it directly with common::StepEnd(verdict).

Assigning a whole StepEnd at the end would wipe out any input marks set on days.end earlier. So I compute the marks into a local vector at the same point as now, and move them into days.end after it is built. Keeping the early read keeps the marks as they stood when the scan began, not after it ran. I should check that nothing between the start and the end reads days.end and that no early return skips the final build. A test should check two things: a clean verdict gives the done text, and an unclean one still lists the IndexRebuild input marks.